When a signal goes quiet, the decoder carries its last value forward indefinitely. A value heard at 10:00 is still reported at 10:12, and after the latest point it is reported at any time at all. Yet every live signal is sent at least once per heartbeat, so a longer gap means the signal was silent and its value is unknown. The decoder should honour the heartbeat, whether per signal or from the birth. It should report a gap longer than a heartbeat as "silent" (no value) in both the timeline and the decoded JSON lines. It should also report no value more than a heartbeat past the last point.

Today `Timeline::at` finds the latest point at or before the requested time and returns its value, or the line to the next point within a segment. Nothing limits how old that point may be. Inside a gap the last value holds until the next point. Past the final point it holds forever. The existing test says this outright: halfway through a silence the value is the last one heard. `SignalInfo` has no heartbeat field, and `feed` never reads the birth's `heartbeat_ms` or a signal's own `heartbeat_ms`. The decoder has no way to tell a steady value from a dead signal.

I give `SignalInfo` a `heartbeat_us`, taken from the signal's `heartbeat_ms` when it is nonzero and otherwise from the birth's, then scaled to microseconds. The encoder now writes a per-signal heartbeat when it differs from the collection's, so both sources matter. I want the silence to be a real point on the timeline rather than something `at` works out on every query. So I add a state code `kSilent` (-3) next to the existing -1 and -2. After a batch's points are sorted, I walk them against the timeline's latest point. Whenever the next point comes more than a heartbeat after that latest one, I insert a silent state point exactly one heartbeat after it. That way `at` inside a gap naturally returns the silent state, and the JSON loop over the same points emits it with a null value and state "silent".

The tail cannot be marked this way, because no later point exists yet. For that case `at` returns nothing when the query falls after the last point and more than a heartbeat beyond it. This is "not known yet", since a later batch may still fill the gap. The comparison is strict in both places: a gap of exactly one heartbeat is not a silence. A heartbeat of zero disables all of this. The very first point of a signal has no predecessor, so it gets no silent marker. Because I track the latest time with a running max, a historical batch whose points land before the timeline's end produces negative gaps and no false markers. I also record `covered_until_us`, the end of the latest batch span, so callers can tell how far the data reaches. The silent markers also need to go into `tl.points` along with the batch's points, which I should check.

The encoder's heartbeat must now actually hold: two consecutive points of a live signal must be at most the heartbeat apart, not a little over it. Otherwise the decoder would invent silences.

The tests should check several things. In the steady-then-silent case, gaps are at most 60 s. Just before the silence the value is still 700. At 750 s, in the middle of the gap, the result is a silent state, and the first point after the gap starts a segment. A signal read every 7 s, off the beat, should still produce points no more than 60 s apart and no silent points.